When a saved game carries no note from this version, or its note belongs to other bytes, continuing it guesses the level's play time from how far the clock has run down. Extra time bought earlier makes that guess shorter than the real time, and a win can then set a best-time record that was never earned. Such a continued level should still count as won, but it should set no time record.

Today LoadSavedGame has no note to go on in that branch. It treats the level as timed and sets LevelPlayMs from TimeLimit minus TimeLeft, and KeepWin offers that time to Records.Book.OfferTime as if it were the whole play time. I am adding a flag to GameState, LevelTimeKnown. LoadLevel sets it true, the no-note branch sets it false, and NoteSavedGame stores it in the note, so that saving and continuing again does not wash it back to true. The note branch then restores it from note->TimeKnown. This means SavedGameNote gains a field, and its save format probably needs a look elsewhere. KeepWin still sets the Won bit but skips OfferTime when the time is not known. I do not drop the guessed time altogether, because LevelPlayMs is still counted for other uses.

In this test, each case in ContinueTakesTheModeAndRunOfItsOwnNoteOnly gets an expected timeKnown. A relaxed or timed note comes from this version, so it is true. No note, or the note of other bytes, is false. The test checks G.LevelTimeKnown next to the run fields, so a stale note cannot carry over a known time. A records test should also pin that such a win sets WonTimed but leaves the book empty.